The OpenGL device is currently built around a headless device that it keeps inside. It borrows that device's resources, states and call checks, and it has to hook a release callback to learn when a resource goes away. Buffers and textures are tied to the headless class: they reach into it directly to be forgotten and to find out whether a lock should fail. I want each device to own its own resources and state. The two devices should still answer every call alike, the headless device should behave exactly as it does now, and tests should still be able to inspect buffer memory.

Today HeadlessGraphicsDevice holds every fixed-pipeline state itself: arrays of render, sampler and stage states, transforms, a LightSlot array, the material and the vertex format. RestoreDefaultStates fills all of these with hard-coded defaults. Resources are friends of the class. GraphicsResource calls the private Forget on the device, and GraphicsBuffer::Lock asks GetOwner()->ConsumeFailure(DeviceFailure::Lock) on the concrete headless type. The GL device wraps a headless device to get all of this, and SetReleaseListener with its std::function exists only so the GL device can drop its GPU copies when a resource dies.

The real problem is that "a resource's owner" and "the place states live" are both welded to the headless class. A second device can only get them by nesting a headless device inside itself, and then it needs a callback side channel to hear about lifetimes it does not control.

I'll split these concerns. First, the state store and its defaults move into a DeviceStates value that any device can hold. The headless getters then simply forward to m_states, and RestoreDefaultStates calls m_states.RestoreDefaults() before it clears the bindings it still owns: textures, stream and indices. Second, a small ResourceOwner interface carries Forget and RefusesLock. Resources talk to that interface, and each device inherits it privately so the hooks do not leak into the public device API. The headless RefusesLock just consumes the planned lock failure. Third, the memory-backed buffers and textures get their own headers, and the headless device tracks them. I considered keeping the nested device and only tidying the listener, and I considered having the GL device derive from the headless one. Both keep the GL device bound to headless internals, while with ResourceOwner the listener and the friend declaration can go.

There are a few edge cases. Resources may outlive the device, so the destructor must still detach every tracked resource; that will probably go through a helper on ResourceOwner instead of resource->DetachDevice(). FailNext(DeviceFailure::Lock) has to keep working, and BufferMemory::Lock should still check the owner only after the argument and range checks, and only when there is an owner. The default state values must move over unchanged, including the per-stage ColorOp/AlphaOp difference for stage 0 and the identity transforms. m_indices becomes a MemoryIndexBuffer*, because the draw checks need GetIndexSpan, and that now lives on the memory class rather than on IndexBuffer.

Other code has to follow. The source file's Create* functions must construct the memory classes, and the local Identity helper leaves with the defaults. The GL device needs its own resource classes, its own present parameters and its own caps. Any test or tool that used SetReleaseListener, or that read buffer bytes through the IndexBuffer or GraphicsBuffer types, needs a look; AsMemory, which uses dynamic_cast, gives tests that access. The functional and utility includes can be dropped from the header.

Tests should pin down several things. Every getter returns the same defaults after construction and after Reset as before. A planned lock failure fails exactly one Lock and is then consumed. A buffer that outlives its device can still be locked and read, and it no longer calls back into the device. Draws are still validated against the bound index range. AsMemory returns null for a buffer that is not memory-backed. Finally, running the same call sequence on both devices should give matching results for the state getters.